Two problems in the library store. First, reading commands such as export-xml open the library the same way as commands that write. They fail on a library file that cannot be written, and they create a file when none exists. Reading should work on a read-only library, and a missing or empty file should read as an empty library without creating anything. Second, once a track or playlist takes the top 32-bit ID (easy after importing XML with huge IDs), every later add fails with "run out of IDs". Adding should keep working while any ID is still free.

Today `LibraryStore::open` creates the parent directory of any path but ":memory:" and opens the database for writing. `prepare` then throws if `m_db.isReadOnly()`, switches the journal to WAL, and migrates any schema older than `latestSchemaVersion()`. `runExportXml` goes through `open`, so exporting from a read-only file is refused. Exporting from a path with no library makes an empty one on disk as a side effect. The ID takers keep `m_topTrackId` and `m_topPlaylistId` counters. Once a counter reaches `kMaxId` (int32 max), they throw, even if almost every lower ID is unused. An import that keeps an in-range ID such as 2147483647 puts the counter there at once.

For reading, I'll add `openForReading` rather than adding a flag to `open`, because the two must behave differently before the file is even opened. A path of ":memory:", or a file whose size is 0 (which also covers a missing file), becomes a fresh in-memory store, so nothing is created. Otherwise I open the file read-only, set the busy timeout, and read `user_version`. If that is 0 and `sqlite_master` is empty, the file is also treated as an empty library. If the version is positive but older than the latest, the file has to be migrated, and that needs write access, so I fall back to a normal `open` of the path. It will fail with the usual read-only message if it can't write. In every other case `prepare` runs with `readOnly` set. That skips the read-only refusal, the WAL switch (which would try to write), and the migration. The application id and newer-version checks still run, so a foreign or newer file is refused as before. The constructor takes the flag so that `m_db` is opened read-only from the start.

For IDs, I'll keep the counter as the fast path and search only when it is exhausted. The search is split in two. First, whether ID 1 is held; if not, 1 is the answer. Second, the first held ID above 0 and below `kMaxId` whose successor isn't held, ordered ascending, limit 1. The bound on `a.id < ?1` keeps the result at or below `kMaxId`, so it fits in int32. Because the ID columns are unique and indexed, both lookups avoid a full scan in the common case. Table and column names can't be bound parameters, so I build both statements at compile time with a small macro that yields two string literals. One helper, `lowestFreeId`, serves tracks and playlists.

Edge cases: the counter stays at `kMaxId`, so every later add repeats the search. That is correct only because each new ID is inserted before the next call, and `addTrack` probably does that, though it still needs a look. Reused IDs may have belonged to deleted tracks, which I accept as better than failing. If no gap exists, the original error message is kept. The "wanted" path is unchanged.

Other places need changes too: the header declaration and its comment, and `runExportXml` switching to `openForReading`. The list command probably should switch as well; I need to check where it opens the store.

Tests should pin down the following. After importing tracks with IDs out of range plus one at 2147483647, the top ID is kept, and two further `addTrack` calls each return a distinct, unused ID instead of throwing. For reading, a read-only library should export, and a missing library should export as empty without creating a file, and an old-schema file should still be migrated when it is writable.